Two test files carry their own near-identical copies of a "hold a lock on another thread until told to let go" helper. They also carry their own helpers that run an action and return the message of the SoftException it raises. The copies have drifted: one version takes enter/leave callables, the other is tied to the string list type. The names differ too (ReadOnlyErrorOf versus SoftErrorOf). I want one shared version of each, so both suites use the same tools and any fix lands in one place.

Right now the thread-safe strings test defines ReadOnlyErrorOf and a THeldElsewhere that takes enter and leave std::functions. It spawns a thread that calls enter, signals through a promise, waits on a second promise, and then calls leave. The string list test has the same shape, but its THeldElsewhere holds a reference to a TThreadsafeStringList and calls EnterCriticalSection and LeaveCriticalSection directly, and its exception helper is called SoftErrorOf. Both helpers return "<nothing raised>" when nothing throws.

I'll move the callable-based THeldElsewhere and a single exception-text helper into a shared test header, HeldElsewhere.h. The helper will be named SoftExceptionText. I keep the callable form rather than the list-bound one because it works for any lock. The list test just passes lambdas that enter and leave the list's critical section. A template or a per-type overload would add nothing here. The destructor still calls LetGo, and LetGo checks joinable, so an explicit early LetGo followed by destruction stays harmless.

Each file's call sites switch to SoftExceptionText, and both files include the new header. Their local copies go away. The std::thread and std::promise includes may then be needed only by the header; that is worth checking, but removing them is not required. ExpectFree and WaitUntil stay in this file. The tests already cover the behaviour: each read-only write must still produce the expected message and leave the lock free. The list readers must still succeed while another thread holds the lock.